When the station watches for ports, several problems show up. A device that appears under more than one path (for example two names for the same modem) gets two jobs at once. A port that is unplugged and replugged while its job is still running is either lost or taken twice. A long watch keeps every port it has ever seen, so the list only grows. A module is matched on its IMEI alone, so a module with a swapped SIM is treated as already done. Stopping only covers Ctrl-C. And nothing reports which batch ports were never taken.

Wanted: one job per device; a replugged port taken again once its running job ends; bounded memory over a watch of any length; modules identified by IMEI and IMSI together; one general halt that also gives up the queued ports; and a way to list the batch ports no job took.

Today the scheduler keeps a vector of port_entry, each with a path, present, queued, busy and a fixed-size IMEI buffer sized by imei_digits from session.hpp. A listing is a plain vector of path strings, and any path never seen before counts as a new port. Nothing says when two paths reach the same device, so both get queued and two jobs would talk to one modem. Entries are never freed. A port that vanishes and comes back during its job has no state to record that, so either the return is missed or the port is queued while still busy. The only stop is schedule_interrupt, for Ctrl-C, but a lost record also needs to stop taking ports.

I'll have the listing carry what identifies a device next to each path, as a small listed_port struct with path and device, where device is empty when nothing tells devices apart. schedule_listing then skips a path whose device matches another present port. I could try canonicalising paths instead, by resolving symlinks, but that needs the filesystem, and the scheduler is meant to need no port, no thread and no clock. So the caller supplies the device number, and the scheduler stays pure. An empty device must never count as a match with another empty one, or every unidentified port would collapse into one.

Each entry gains used, so entries of gone ports can be freed and reused instead of growing without limit. A gone port is freed only once no job has it, because the running job still refers to its index. The back flag marks a port that returned while busy. schedule_done then queues it instead of dropping it. started records that a job took the port, which lets schedule_given_up report batch ports that were never taken. The module becomes a std::string holding IMEI and IMSI, so a SIM swap counts as a different module. That also drops the dependency on session.hpp. interrupted is renamed halted, and schedule_interrupt becomes schedule_halt, which also clears the queue.

Callers must change. The watch code has to build listed_port values with the device number. Whatever called schedule_module with an IMEI must pass the combined string. The Ctrl-C handler and the lost-record path must call schedule_halt. The batch summary should use schedule_given_up. The implementation file needs a look wherever it touched imei or interrupted.

Tests should pin down the following. Two paths with the same non-empty device yield one take. Two empty devices yield two takes. A port that goes and comes back while busy is not taken again until schedule_done, and is queued right after it. A gone idle port's entry is reused by the next new port, so a long sequence of plug and unplug keeps the vector bounded. A gone busy port is not freed under its job. After a halt, schedule_next returns no take and the queued ports are gone. schedule_given_up lists exactly the batch ports never started. The same IMEI with a different IMSI is not reported as held by another port.